When the pretty JSON output size is estimated in non-exact mode, only numbers are bounded. Every string value and every object key is still scanned byte by byte to work out its escaped length. For large documents with many strings, that scan costs time the estimate is meant to avoid. The cheap mode should also bound strings without reading them. The result must stay a valid upper bound on the written length, and exact mode must keep returning the true length.

Today `pretty_json_size` takes an `exact_numbers` flag. When the flag is false, each number counts as `kLongestNumberText` instead of being formatted into the scratch buffer. Strings and member keys always go through `json_string_size`, which walks every byte to decide its escape width. The inexact path exists to make a quick reservation size. The caller in the table writer uses it that way, and the result is then probably handed to the huge-page reserve helper. So scanning every string defeats half the purpose. An upper bound only needs the worst case. A byte expands to at most six characters (a `\u001f`-style escape), plus two quotes, which gives 2 + 6 × length.

I'll rename the flag to `exact`, since it now governs strings as well as numbers. I'll apply the bound in two places: to string values and to object keys, where the ": " still adds 2. I'm not adding a separate flag for strings, because the callers never want one kind exact and the other not. The header comment and the table-size helper need the same rename, and the comment should now mention the six-per-byte bound. The column names in `table_size` still use `json_string_size`. That is fine, because an exact count is still a valid bound and there are few columns. The cost is over-reservation: up to five times the string bytes. That is acceptable for a reservation.

Tests should pin down three things. Exact mode should still equal the written length. Inexact mode should be at least the written length for strings full of control characters, quotes and UTF-8. An empty string or key should count as 2 characters.